Other parts of the code need to ask whether a blob of untrusted state text fits the size, nesting-depth and screening limits without actually parsing it. Today that check exists only inside the XML parsing routine. It should be reusable on its own, so every caller applies the same limits.

Right now parseUntrustedXml does its gatekeeping inline. It rejects null, empty or over-maxStateBytes input and validates UTF-8. Then it rejects text whose nesting exceeds maxStateXmlDepth, via isXmlNestingWithin, or that fails passesXmlScreening. Any other caller wanting to pre-check state data would have to copy that trio and could drift out of sync. I'll pull the size, depth and screening checks into one noexcept predicate, isWithinStateLimits, and have parseUntrustedXml call it where it currently tests depth and screening.

The predicate checks the byte bound first, so the nesting scan and screening never run on oversized input. That is a little redundant inside the parser, which already checked size, but it keeps the function correct on its own. It does not check for null or for valid UTF-8, so callers probably still need those guards. Tests should confirm the parser's accept and reject results are unchanged. They should also call the predicate directly with text exactly at maxStateBytes and one byte over, nesting at and just past maxStateXmlDepth, and input that fails screening.